When the desktop session ends, newsdesk receives SIGTERM and dies at once, so its views never save their settings and the layout is lost. A session ending should be treated like closing the window: views save their settings and the process exits normally with status 0.

Right now RunDesk sets up the window and runs app.exec(), and the only clean exit paths are closing the window or the timed quit. Nothing handles SIGTERM, so the default action ends the process before the views get the close that makes them write their settings. I plan to install the signal handling first thing in RunDesk, before anything else starts, because a session can end while newsdesk is still starting. Once the window exists, I plan to hook up a handler that calls window.close() and then app.exit(status). That reuses the same save path as a user closing the window, so I don't need a separate save routine. What the handler actually does with the signal from inside the event loop, probably through a self-pipe or a socket notifier, still needs checking.

The test runs newsdesk headless with a throwaway XDG_CONFIG_HOME. It waits until the settings store exists, gives the views a moment, then sends terminate(). It checks three things: a normal exit rather than death by signal, exit code 0, and that the FocusedTab view info was saved to the store.